Fenced HTTP clients never use a proxy. These are clients with a connect filter or a public-address fence: audits of public sites, backlink checks, discovery crawls and domain lookups. When a client has either check, proxies are switched off so the check sees the real destination. Users behind a mandatory forward proxy therefore cannot audit or look up anything.

Wanted: these clients follow the configured proxy variables the same way libcurl would. Their protection must still hold. A hop through a proxy is judged by its destination, and the proxy's own address is never refused. A hop to a private or local destination must still fail with the fence's message.

Today the header documents that a client with `connect_filter` or `public_fence` never uses proxies. The point of that rule is that the connect-time check always sees the destination's own address. The cost is that these clients bypass any proxy. That is wrong for deployments where the proxy is the only way out. If I simply let libcurl read the environment, the check would see only the proxy's address. A loopback or intranet proxy would then be refused, or, with a lenient rule, every destination would pass unseen.

I am choosing to move the check for proxied hops from connect time to request time. The options gain a `ProxyEnvironment` and a `HostResolver`. Whether a proxy applies to a hop's scheme and host is decided as libcurl would decide it, through net/proxy.hpp. When a proxy applies, the client judges the destination before the hop is requested. An address literal is judged as itself. A name is judged by every address it resolves to here, and one refused address refuses the whole hop. "localhost" counts as loopback. A name that does not resolve locally goes to the proxy. The proxy's own connection is never checked. Hops without a proxy keep the existing connect-time check. A client with neither check leaves proxying to libcurl and the process environment, unchanged. The fence's "first address decides" rule has to work on a set of addresses, so the first hop counts as public only if all of its addresses are public.

A refusal on the first hop should be reported as one where nothing was sent. I am adding `sent_nothing` to `HttpFailure` so callers can tell that apart from a refusal later in a redirect chain. `page_client_options` should carry the proxy variables and `resolve_host` from `ServiceConfig`, and `ServiceConfig` needs a `proxy_environment` field. Discovery should build on `page_client_options` instead of copying fields, and its `destination_allowed` probably needs to admit proxied names that do not resolve here. The domain lookup's base options need the same two fields.

For tests, a forward proxy should listen on an address the fence refuses, such as 127.0.0.5 under a rule that otherwise treats loopback as public. The tests should check that an audit run, a backlink check and a domain lookup all reach their fixtures through it. They should also check that a hop to a non-public destination is still refused with "Private or local network destinations are not crawled."